After the level loop updates every level of the tracers (S, T and the CFC tracer), the time step runs the tracer filter as a separate pass over the whole fields. That second sweep reads memory the level loop has only just finished with, which costs time on every step. The tracers below the surface should be filtered inside the level loop as each row is updated, with the filter stage doing only what remains. Results must stay bit for bit the same: every level, the running means, the note of values that are not finite, and the open northern boundary's row.

At the moment, `flux_form_update` writes the new level X2 for each advected field row by row, and nothing in the level loop writes XLF. The vertical fluxes for level K use the fourth-order face value where K is between 2 and KM − 2, and that value reads XLF at level K − 1 next to X2 at K, K + 1 and K + 2. The filter probably rewrites XLF as part of the time filter, since the test sets `rawf` so that XLF and X2 differ afterwards. While it runs as a later stage, every flux sees the unfiltered level n.

I want to filter a tracer row as soon as its new value is final, inside the j loop of `flux_form_update`, while the row is still in cache. The catch is ordering. Once level k is filtered, the vertical fluxes of level k + 1 would read a filtered XLF at level k and the results would change. So before filtering a row, I copy that row of XLF into a small buffer in `Levelwork` with one plane per tracer. Each field gets a `keep` plane, and a `tracer` number for the row filter. `vertical_fluxes_of_level` reads that buffer for rows up to the filtered limit and reads XLF for the rest. One level's worth is enough because only K − 1 is read, but that depends on order. The fluxes of level K have to read the buffer before the update of level K overwrites it. I need to confirm the loop keeps that order for every field, and that the plain-mean branch next to the surface and bottom does not read XLF. I also have to check that the row filter needs nothing beyond row j at level k. If it reached into rows j ± 1, filtering right after the row is computed would be wrong.

I am choosing this over a second, deferred pass per level, or filtering level K − 1 only after level K's fluxes. Copying one row per tracer is cheap and keeps the filter on the hot data. The momentum fields are left alone: their kept limit is 0 and they are not filtered in the loop.

There are a few edge cases. The surface level is never filtered early, because the fluxes only use the buffer when K − 1 ≥ 2 and the update only filters when k ≥ 2. On the processor row `LASTROW`, with `lopen` set, the open northern boundary changes row 49 after the loop. So the last row filtered early is NY − 2 there and NY − 1 everywhere else. A NaN found in a filtered row must not be lost. I collect it with an OR into a flag and hand the flag, along with the limit, to a new filter-side entry that does the rest of the work and makes the note. At the end of the loop I reset the limit to 0, so any call outside the loop filters nothing.

Outside this file, `Levelwork` needs the limit, the flag and the three-plane buffer. `Ctx` needs a `Filterwork`. The filter module needs the row filter and the entry that finishes the job, and the old whole-field filter stage probably has to be pointed at that entry. This file also includes the filter header.

The test should build the same varied state twice. The first path calls the level loop's kernels one after another, then the open boundary, then the whole filter. The second path calls the real level loop and then the filter stage. The two must agree bit for bit on all fifteen level fields, the five running means and `newlevel.nonfinite`. The test runs once clean and once with a NaN planted in T1 below the surface, with `lopen` on and a `rawf` that makes XLF differ from X2.